Element statements whose right-hand side is a single numeric add, subtract or multiply, such as `p.x = a + b` or `c[k] = a * b`, still run as three separate dispatches. The interpreter pushes the arithmetic result, stores it through the general index-assignment path, then pops it. Other common statement shapes, such as a local or global set followed by a pop, already run as one fused step. This shape should get the same treatment: store the numeric result directly into the list element or map field. Behaviour must not change.

Today `c[k] = a op b` compiles to ADD/SUB/MUL, then SET_INDEX, then POP. That is three trips through dispatch, plus a push and a pop of a value nobody reads. The fused-opcode table already has entries like OP_QUICK_SET_LOCAL_POP and OP_QUICK_ADD_SET_GLOBAL. I'll add one row matching `anyOf(OP_ADD, OP_SUB, OP_MUL)`, OP_SET_INDEX, OP_POP, marked `always`, and a handler that reads the variant from `fused.own()` to know which operator it is.

The handler looks at the four stack slots: container, key, a, b. It takes the fast path only when both operands are numbers and the element already exists. That means a list with an int key that `toPosition` accepts, or a map with a string key found by `findField`. The map lookup uses the field hint from `fused.offset<1>()`, the same as SET_INDEX's fast path. In every other case I jump back to LABEL_OP_ADD, LABEL_OP_SUB or LABEL_OP_MUL. The unfused sequence then runs and handles operator overloading, type errors, appending and missing keys exactly as before. This keeps the fused case small. I chose not to copy the slow paths, because they would drift out of step with the originals.

For int-int operands I use wrapAdd, wrapSub and wrapMul so overflow matches the plain opcodes. Otherwise both sides go through asDouble. Numbers need no release, so I lower `top` by two directly. Then DROP releases the key and the container, and `ip` moves past the fused length. I still need to check that the fallback labels leave `ip` where the rest of the sequence expects it.

Tests should cover:
- lists and maps, with int and float operands;
- negative indices;
- int overflow wrapping;
- an out-of-range index and a missing map key, which must give the same error or insertion as before;
- a non-number operand, such as string concatenation.